There are two separate readers for a BMP's width and height: the game-data code has its own, and the BMP reader has its own. They can disagree on edge cases. The title page and the tests should get picture sizes from the BMP reader's header rules, so only one definition of "the size of a BMP" exists.

Right now the BMP header declares BmpPictureSize and ReadBmpSize, which reuse ReadHeader and the clamped width and height, so they agree with ReadBmp. The game-data module has its own BmpSize struct and a BmpDimensions that parses bytes 14–26 by hand. It reads the core header's height as a signed 16-bit value, but ReadBmpSize treats the core header's 16-bit sizes as unsigned. So the two can report different sizes for the same file. I am deleting BmpDimensions and moving callers such as the shipped-data test to ReadBmpSize. The better name BmpSize then becomes free, so I am renaming BmpPictureSize to it instead of keeping two size structs.

The implementation, the size-agreement test and the fuzz check all need the new type name. Callers of BmpDimensions need to include common/bmp.h. I am extending the test to pin down that a file with a wrong signature, and a file cut to 30 bytes, both give nullopt.